Search entry points such as SearchBoards, SearchScopeRule, the list view's search within, and the --list criteria parsing identify a search by a raw menu command number held in a uint16_t. Any number fits, so a non-search command can reach search code unnoticed. Each of these paths should take a distinct, typed search kind instead, with the search behaviour left as it is.

Today the Search menu command number (cmSearchKeyword, cmSearchModem and so on) travels everywhere as a uint16_t. TBbsApp::Dispatch checks IsSearchCommand and passes event.command along to SearchScopeRule. That forwards it to SearchBoards, or puts it into the event's infoWord for cmSearchSelected. TBbsListView then casts the infoWord back to uint16_t. The command line stores the same number in ListSearch and hands it to CriteriaFor. Nothing ties these numbers to the set of searches. The header comment even lists the valid values by hand (1200, 1202 to 1206).

I'll use TSearchKind from search/search_kind.h throughout. Dispatch maps the command to an optional kind once, through SearchKindOf, so the menu numbers are looked at in one place only. SearchScopeRule, SearchWithin, CriteriaFor, ListSearch (defaulting to Modem) and kCriteriaKinds all move to the enum. The infoWord hop still needs casts both ways, through intptr_t. SearchBoards and CriteriaFor need their signatures changed. The tests that called SearchBoards with cmSearchKeyword, in the search UI test and the damaged-table test, now pass TSearchKind::Keyword, and they should show the same outcomes as before.